Population files whose individuals are drawn from frequency specifications, rather than listed one by one, are not checked against a maximum population size. A huge size such as 200000000 should be rejected with the usual clear "population size … is more than … the file and the G-E system can hold" error, not accepted.

The header checks already reject a population size larger than the file can hold when individuals are listed. The existing cases show that the limit then comes from the number of records, as in "more than the 1". When individuals are drawn, the file itself sets no such bound. So a size like 200000000 probably reaches allocation or index arithmetic unchecked, which risks overflow or an enormous allocation. I want the same error path used for this layout too, with the limit taken from what the G-E system can represent. That limit is probably some integer range divided by the per-individual storage. Reusing the existing message keeps callers and users seeing one consistent error.

The test should pin down three things: the error is raised on line 7, where the size is read; the size is 200000000; and the reported maximum is 89478485. I still need to check how that bound is computed in the reader so the number matches. The listed-individual cases have to keep their current messages unchanged.